Exclude patterns starting with "~" break when the home folder's path contains glob characters such as "[", "]", "*" or "?". For a home like "/home/a[1]", the home part is read as a character class instead of a name. "~/x" should always exclude exactly the folder under the real home.

Today there are two expansions of "~". Destination::expandExclude runs expandTilde, after stripping a leading "!", for what restic gets. ExcludeMatcher has its own expandedPattern for matching and for refusal. Both splice the home text in raw, so its glob characters turn into pattern syntax. That can make the pattern match the wrong thing, or have refusal reject it. The home should be written as a literal pattern, and the escaping already exists as ExcludeMatcher::escaped. Since Destination defines what restic receives, I am moving that helper there as literalPattern. I am also giving expandExclude an overload that takes a home, so the matcher, refusal and the backup share one expansion.

SmartExclude's scan then calls Destination::literalPattern for a folder's own path. The "!" handling must stay, and "~" alone must give the escaped home. A test should use a home such as "/home/a[1]". It should check that "~/x" and "!~/x" expand to the escaped form and match only that real folder.